Disabled controls in forms still draw their text in their own foreground colour, so they look the same as enabled ones. This applies to labels, check boxes, text boxes, buttons, frames and lists. A disabled control's text should appear in the system grey-text colour, as in the classic look, so users can see which controls are inactive.

Each control's colour routine builds its palette by hand today. The palette-colour helper sets Window, Button, WindowText and ButtonText. The list helper sets Base and Text, and Label, Frame and TextBox each set their own pair. All of them call setColor with no colour group, which writes every group, Disabled included. So a ForeColor such as 0x000080 on a disabled label shows up at full strength. Putting one shared helper in detail removes the near-identical copies and lets the grey be applied in one place. That helper takes the background roles, the text roles and the two colours, then overrides WindowText, ButtonText and Text in the Disabled group with QColorOf(vbGrayText). It has to run after the roles are set, or they would overwrite it again. Label and Frame will need the internal header included.

A test should pin down two things. An enabled label's darkest pixel is clearly dark. A disabled label with its own ForeColor draws no darker than the grey, within a small margin. For the check box, text box and button, whose frames are darker than their text, the test should check the Disabled palette entry for their text role instead of pixels.